Inserting into or replacing an element of a large array is far too slow: the time grows with roughly the square of the array's length, so edits on arrays with many thousands of elements become impractical. The result must stay exactly the same. The new value lands at the requested position, later elements keep their order, and a replace drops only the old element at that position. Any failure while rearranging should be reported as a refusal naming the keypath, like other errors, rather than passing unnoticed.

For insert and replace at an array position, `Change` first removes the old element (when replacing), then moves the new value from the value document to the end of the array, then calls `MoveLastTo`. That helper calls `array.Move` on the element at `position` once for each later element, so each one is taken out and re-appended until the new value reaches `position`. Every such move out of the middle of the array renumbers all the elements, so shifting k elements costs k full renumberings. That is the quadratic cost. The code also calls `Check(doc, …)` after each step.

I want each element after the position touched a constant number of times, and I want removals to happen only at the end, since removing the last element is cheap. So I copy the elements from `position` onward (from `position + 1` when replacing, which skips the old element) into an array in a scratch plist. Then I remove indices from the end down to `position`, move the value in with the same `Move("v", …)` call as before, and copy the set-aside elements back in order. That replaces the rotation in `MoveLastTo`, so I drop the helper. If the scratch document ends up in error, I return its message and turn it into a `Refusal` carrying the name and keypath. The remove path keeps using `parent->Remove`, and a single `Check(doc, …)` at the end covers every branch. When the position equals the count, as probably happens when appending by insert, nothing is copied or removed. I still need to confirm that `Copy` of an array element appends to the destination array and copies nested dicts and arrays in full.

Tests should cover insert and replace at the first, middle and last positions. They should also check that the order and content of the following elements survive, including nested containers. A large array should finish in reasonable time, and a replace must leave the count unchanged.